The mouse lacks the macro handling the keyboard now shares. Its buttons can be set to play macros, but those macros are never written to the device. Clearing button assignments that point at deleted macros is also done by hand here rather than in one shared place. The mouse should send the macros its buttons use, in button order, and refuse an image too large for the device's macro memory.

Right now CZanithMouseDevice::ShowExtra does the cleanup itself. It calls LoadDefaults and fetches MouseProfile, returning early if that is null. It reads the key assignments and calls ResetMissingMacros against MacroNames().size(). If anything was reset, it writes the keys back and saves. Only then does it refresh the summary and the key captions. The keyboard had the same macro-name loading in CZanithKeyedDevice. I'm moving that into a shared macro device layer, and its DropMissingMacros first reloads the names from the macro store and then does exactly this reset-and-save.

The mouse side then shrinks to a single call. It refreshes the summary only when DropMissingMacros reports a change, so the no-profile case still just returns with nothing redrawn. The macro_list include is no longer needed. Tests should cover three things. First, CollectMacros returns the macros the buttons play in button order, e.g. {2, 0}. Second, the written memory matches the built image over both cable and receiver. Third, an oversize macro returns the excess count and sends no macro write.